Slow request bodies are judged against the parser's own "bytes still to come" count, which is probably not a dependable measure of how much body has actually arrived. Stall windows can then misjudge progress: clients sending a body at a fair rate risk being dropped, or a trickling sender may be kept too long. The check should be based on the body bytes actually received. The final, short window of a body must still count as progress, and a missing Content-Length must behave as it does today.

Right now `open_window` records `window_left_` from `content_length_remaining()`. `body_kept_coming` then asks whether that figure dropped by at least `window_quota`, or by all of `window_left_` if that is smaller. It also fails once `body_due_` has passed. So everything rests on the parser keeping its remaining count current while the read is in flight, and on that count meaning "received". I would rather measure what is observable: the size of the body the parser has stored so far, `parser_->get().body().size()`. Like before, it is read on the connection's strand, so it holds steady while the check runs.

To keep the same "fair share, or whatever is left" rule, I need the total as well as a starting point. I store the Content-Length once in `read_body` as `body_length_` and reuse it to compute `body_due_`, so both agree. Each window records `window_start_` as the bytes read so far. A window passes if it added at least the smaller of the quota and `body_length_ - window_start_`. Without a Content-Length, `body_length_` is 0 and so is the body read. The minimum is then 0 and the window passes, the same as the old value_or(0) behaviour. I still need to confirm that the request body type has a `size()` counting raw body bytes, probably a string or vector body. I also need to confirm the parser can never store more than Content-Length, or the subtraction could wrap.

Tests should cover three cases. A client that trickles below the quota per window gets cut off. One that sends the quota each window survives until `body_due_`. A body whose last window carries fewer bytes than the quota still counts as progress.